A hidden run (-i) of brennik needs no display, yet it still starts slowly. Most of its start-up goes to reading the system's whole font configuration, though nothing is ever drawn. Unattended and scripted runs should start without loading any fonts.

Today RunBrennik, when line.Hidden() is set and QT_QPA_PLATFORM is empty, sets the platform to "offscreen". That platform loads the full font set, so a run that draws nothing still reads every font configuration file before it starts. The "minimal" platform draws nothing and reads no font configuration, so it is the right default here. An explicit QT_QPA_PLATFORM from the user still wins, because the check on an empty variable stays. The message handler that keeps only fatal lines on standard error stays as it is, so the script's record of the run does not change.

The process tests carry a comment that says the program picks the offscreen platform, so that wording needs a fix. A test should start hidden runs, both a bare -i and one that writes out.hex, with FC_DEBUG=1024 set, and then check that standard output has no "config file" lines. The same test should confirm the exit status is 0 and the hex output is still correct. To do this, the test harness needs to capture standard output and accept extra environment variables.